Our log output has no bounds. A single log call can write a line of any length, so a huge message, such as one that echoes untrusted input or lists thousands of bad values, goes to the console and the log file whole. The log file also grows without limit for as long as the server runs. I want every log line capped at a fixed size and visibly marked when it is cut. I want the log file kept under a configurable size, with the older lines preserved in one previous file. The file should hold plain text, without the console colour codes. Long-running servers must not fill memory or disk through logging.

Today `Log` formats a line with a coloured prefix, for example `\033[0;33m[` then a timestamp then `][WARN]` for a warning, followed by the message. It writes the line to stdout, and to the log file when one is open. Nothing limits the length of that line, and nothing limits how large the file grows. Related work elsewhere caps how much a single warning lists, with sixteen bad rows named and the rest counted, and logs an out-of-descriptors condition only once. Those are fixes at the call sites. The logger itself still needs a bound that holds whatever its callers do.

For lines, I plan to cut the formatted line at a fixed byte count, `kMaxLogLineBytes`, and append a marker right after the cut. A cut line is then exactly the bound plus the marker's length. I keep the head of the line rather than dropping the line or keeping its tail, because the head carries the level, the time and the start of the message, which is what a reader needs to recognise the line. The bound applies to the whole line as formatted, prefix and line ending included, so the check is a single comparison and does not depend on how the prefix is built. A line exactly at the bound passes untouched. Only a line one byte longer gets cut.

For the file, I considered a numbered chain of old files. A single previous file is enough and keeps the code simple. Before writing a line that would take the file past its bound, the logger moves the current file to `.1`, replacing any earlier `.1`, and starts a new file. The current file therefore always holds the newest lines and never exceeds the bound. Opening the log file takes the bound as a parameter so that a test can use a small one. Lines written to the file drop the colour escapes, which only make sense on a terminal. One edge case probably needs a look: a single line larger than the file bound. Cutting lines at their own bound probably keeps that from happening in practice, but the rollover must not loop on such a line or lose it.

The line test first logs an empty message to measure the fixed overhead of prefix and line ending. It then builds messages that produce lines of exactly one under the bound, at the bound, one over, and seven megabytes. Lines that are not cut must keep their full length and carry no marker. Lines that are cut must be exactly the bound plus the marker, must end with the marker, must still begin with the yellow escape, and must still contain `][WARN] xxxx`. The seven-megabyte case checks that a very large message is handled as a normal cut and not passed through whole.

The rollover test opens a file with a bound of 2000 bytes, logs 100 numbered lines of roughly 55 bytes each, then a final line. That is enough for the file to roll twice. Afterwards both files must be within the bound. The `.1` file must be more than `kBound - 100` bytes, which shows it filled up before it rolled. The current file must contain the last line and no escape byte. Line 00 must be gone from both files. Lines 80 through 99 must all appear across the two files.

Stdout is captured during the rollover test so the console does not fill with test output. The temporary directory is removed before and after the run so that repeated runs start clean.